The per-row path of the table commands allocates on every row. A fresh status object is built for each row, its status string is moved into the outcome, and failure messages are built by concatenating temporaries. Large tables pay for this on each row. The row-status type should let one status object be reused across rows, so that most rows cost no allocation.

Today RowStatus keeps `status`, which defaults to "ok", along with `failed` and the phase fields. Its `fail` takes a `std::string` by value and moves it in. Each compute call builds a local RowStatus, and a `take` helper copies its phase and moves its status into a separate RowOutcome. That means one fresh string per row and several temporaries for every failure message. I'll make RowOutcome derive from Procedures::RowStatus and pass it straight to the procedures. I'll add a `reset()` that clears `hasPhase`, assigns "ok" in place and clears `failed`, so the string's buffer survives between rows.

`fail` will take a `string_view` and use `assign`, which also reuses the buffer. For messages assembled from pieces, `failText()` clears the status, sets `failed` and returns the string, so callers can append into it directly. That needs an appending form of quotedForMessage. I prefer this to building the message with `+` and then assigning, because the chain of `+` still allocates temporaries.

A caller must call `reset()` before each row, because stale phase or failure state would otherwise carry over. Tests should check that `reset()` restores "ok" with no phase, and that the out-of-range and not-a-number messages keep their exact wording.